The wizard's rating boxes are read in two places, each in its own way. The rated-point calculation reads rated output, efficiency, voltage, power factor, frequency and poles from the main page. The winding-page option handlers read the same boxes plus the slot count S1. Each keeps its own struct and its own reader with the same integer-rounding rules. When a box or a rounding rule changes, both copies have to be kept in step by hand. I want a single shared reading of these numbers that both places use, with exactly the same values as today.

Right now this file has a RatingInputs struct and a ReadRatingInputs function. They take P2n from TxtP2, Eta from TxtEff and CosPhi from TxtCosn as plain numbers through DesignInput::Number. U, f and p come from TxtU, Txtf and Txtp through ReadIntegerOr0, so those three are whole numbers. ProposedValue uses them to build the input-box proposal in AskTarget. CalcRatedPoint reads them again for the Speed basis: once to form the speed limit Int(Div(119.9 f, p)), and once to form ns and the slip.

The winding options file has a WizardReadings struct and a ReadWizard function. They read the same boxes the same way, and also read TxtS1 through ReadIntegerOr0. The two readers overlap almost field for field, so they are a copy that can drift apart.

I will put one reading in its own header, engine/input/rating_readings.h, with a ReadRatings(ctx) function that returns a RatingReadings value. Both files will include it and use it. That struct has to carry S1 as well as P2n, Eta, U, CosPhi, f and p, because ProposeMainCoils and IdenticalWindingsChanged divide S1 by p. The rating code here just ignores S1. I considered keeping the smaller struct here and having the winding file extend it, but one struct read in one place is simpler. Reading one extra box at a run costs nothing worth worrying about.

The important edge case is rounding. The shared reader must keep ReadIntegerOr0 for TxtS1, Txtp, TxtU and Txtf, and keep Number for TxtP2, TxtEff and TxtCosn. Otherwise the 112 f / p proposal, the 119.9 f / p limit and the 120 f / p synchronous speed would change for values like a fractional or empty frequency box. An empty or zero p or f has to stay 0 so that Div and Step still turn it into the early return. The comment next to that return says there is then neither a limit nor a slip. The reader also has to call EnsureDesignInput the way both old readers did, because they may be called before the input form exists.

The field names have to match what the callers already use: r.f, r.p, r.S1 and the names ProposedValue reads. Then the call sites only change their type and function name. In the winding file, the callers now take a const RatingReadings, which is fine because none of them modify it. CalcRatedPoint still reads the boxes twice in the Speed path. I will leave that as it is so the change only swaps the reader and does not touch the control flow.

A test should fill the wizard boxes with fractional and empty values for U, f, p and S1, and check that ReadRatings truncates them exactly as ReadIntegerOr0 does, while P2n, Eta and CosPhi pass through unchanged. It should also pin down these results for known inputs: the speed proposal from AskTarget, the Speed-basis limit and slip in CalcRatedPoint, and the main-coil proposal Int(S1/p/4 + 1).